The stream handler loses data it could still have. While a block request such as a running stream's parameter refresh holds the stream, every stream record that arrives is thrown away, and each one later has to be asked for again over a slow line. When live packets run past the reorder buffer while the gap at its head is still being chased, the window slides past that gap and its data is lost, although the datalogger still holds it. Also, a crash soon after a stream starts can reset the datalogger's counters. Records should instead be kept and delivered in order.

Today `altuscom_process_stream_packet` frees the packet whenever `dl->strpause.v` is set, just as it does for a missing datalogger or modem. The pause exists because the handler's own requests cannot run in the middle of a block transaction. Dropping the records is only a side effect of that, and it is costly: each dropped record becomes a gap that is asked for later, a resend each on a slow line, while the datalogger's buffer keeps moving. I will split the pause case from the null case. Under `stream_mutex` I will hold the packet and its kind in a new `strpaused` vector on the datalogger, only when `override_strdatabuf` is zero and up to a cap of 256. Anything beyond the cap is freed and, like any gap, asked for later. In `altuscom_process_stream_continue` I clear `strpause` first, swap the held vector out under the lock, and replay each record through the normal entry point outside the lock. That entry point takes the lock itself, and with the pause already cleared it takes the ordinary path. All of this happens before the continue rule is applied, and arrival order is kept.

The held records need an owner at every exit. `free_window` empties the live-order window when the stream ends, so it should free them too. `altusdatalogger_copy` must clear the vector so a copy does not share the pointers, and `altusdatalogger_free_contents` must free them. A stream that ends during a pause should then deliver nothing on continue.

The second loss is in `reorder`. A live, ordered packet with `d >= max_strbuf` currently slides the window, and a gap at the head is given up on even though the datalogger still has both the gap and the packet. I will switch into the existing backfill mode in that case, leaving the packet with the datalogger to be fetched when the buffer reaches it. This applies only if the head is a gap still awaited and the jump is below `max_strbuf + max_strretranbuf`. A larger jump is probably a counter change and stays with the existing handling below. That raises the question of when to stop waiting. A NAK already ends a gap. For silence I will count requests: `retran_rotate` will bump the gap entry's `code` each time it asks again, for entries with no packet and a positive `code` below six. I read a positive `code` as marking an asked-for gap, though that is worth checking. A head whose count has reached six is given up, and the backfill catch-up branch must then refuse to keep leaving packets behind, so the window can slide.

In `start_pass` I will call `write_state(dl)` before `strctrl` starts the stream. The first parameter refresh can take seconds on a slow line, and the loop's first write comes only after it, so a crash in that stretch would otherwise lead to a fresh start that resets the datalogger's counters and loses what it holds. To make that visible, the simulator should count STRCTRL start arguments and report each stream start.

The header comment for pause and continue should say that records are kept and handed on in arrival order before the continue rule runs.

Tests should pin several things down. Records fed during a pause come out in order after continue, and the stream goes on normally afterwards. A flush during a pause frees the held records and delivers nothing. An awaited gap holds back output while live packets pass the buffer, and it ends when the gap is answered, when a NAK refuses it, or after six unanswered requests. In the last two cases only that one sequence number is missing. The existing "slid past" case now needs the gap asked for six times, with the clock advanced past the re-request time between feeds, before the window slides.